The command line can already convert records to PGN without opening a window, but nothing checks that batch analysis works. Users need to run `--report` (one JSON line per game) and `--analyse` (annotated PGN) over several PGN files and records at once, with `--jobs` to use several engines and `--nodes` to limit effort. Output must stay in input order even when engines finish out of order, and every position must be evaluated. When no engine starts or a file is missing, the program should say so on standard error and exit with status 1. This behaviour should be pinned by tests.

The `Program` fixture runs the built binary with no display and the X11 platform forced, so any attempt to create a GUI object fails. Its `Quorvane` helper takes only the program's arguments. The environment is fixed to unsetting DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM. To test analysis I need to point the program at a particular engine through `QUORVANE_ENGINE`, and the fake engine needs its own settings. So I am giving `Quorvane` a second, defaulted parameter of extra NAME=VALUE words. They go after the platform setting and before the binary path. Existing callers stay unchanged.

For determinism I use the scripted fake UCI engine at FAKE_UCI_PATH with FAKE_UCI_MODE=random, so answers come back in no set order. Its scores follow a rule I can compute by hand: 10 cp per move number, plus 5 when Black is to move, from the side to move. Converted to White's view, the first game gives 10, -15, 20, -25. The second game starts from a FEN with Black to move on move 9, which gives -95, 100, -105. That game also checks `white_starts` false and a ply count of 2. The fake engine always proposes e2e4, which in the first game is legal only in its opening position. So `best` should read "e4" and then nulls. This pins down that an illegal suggestion is dropped rather than printed. I match ordered substrings of the output, not whole lines. That keeps the test from depending on fields I don't want to fix here, while still forcing the game order two.pgn 1, two.pgn 2, file1.txt across three jobs. The annotated-PGN row uses two jobs and checks that the headers survive, including the FEN tag, and that eval comments such as `{[%eval 0.10,2]}` appear before and after the first move. A final run without `--jobs` must print exactly three lines, one per game.

Failures get their own table. Those commands set the environment themselves and name the binary explicitly, so they go straight to `std::system` instead of through `Quorvane`. With a nonexistent engine, I expect the start error twice on standard error, probably once per engine the run tries to start. Then comes a summary saying 3 of 3 positions were not evaluated. Standard output still has one line and the status is 1. With a missing file listed before a good one under `--jobs 1`, the good file is still reported on one line. Standard error carries only "missing.pgn: no such file" and the status is 1. So a bad input does not abort the whole batch.

I also want one check against a real engine, because the fake engine cannot exercise the review figures meaningfully. If `engine::locateEngine()` finds nothing, the test skips. Otherwise it reports file1.txt at 3000 nodes and expects one line with 60 plies. I pull out every `{"cp":n}` or `{"mate":n}` with a regex and rebuild the `engine::Score` values, with the mate sign giving the side that mates. There must be exactly 61. Then I run `engine::reviewGame` on them and check that each side's review object, formatted to one decimal place, appears in the line. That ties the printed accuracy, ACPL and error counts to the printed evaluations without hard-coding engine output.

The last check covers the span between `"evals":[` and `"judgements":[`. It must contain no null, which means every position has both an evaluation and a best move. It also asserts that evals come before judgements.

I add includes for the engine review and UCI client headers, plus `<regex>` and `<cstdio>`. The test build will probably need to define FAKE_UCI_PATH for this target and link the engine code, which still needs a look.